The Cols responsive grid gives its children their cell width only when it lays itself out at the next polish. A child added to the grid starts out at some other width and builds its content from it, such as wrapped text. The same happens when the grid's width, gap or minimum width changes. One frame later the correct width arrives and everything gets laid out a second time. Children should know their cell width from the moment they join, including by the time they finish completing, and should get the new width as soon as the grid's width changes.

Right now every width and placement decision lives in updatePolish. It works out the column count from width() and m_minWidth, computes the cell width, sets it on each laid-out child, and then measures heights. setMinWidth, setGap and the width-change branch of geometryChange all just call polish(). When a child is added, itemChange connects its height and visibility signals and also polishes. So between a change and the next polish, a child sits at a stale or default width. Anything that depends on that width, wrapped text most of all, gets laid out once at the passing width and again at the real one. A child's Component.onCompleted also sees the wrong width.

The fix is to pull the cell-width calculation out into one cellWidth() helper, and add giveWidths(). That function sets the width on every laid-out child immediately and then polishes, so positions still follow at the next polish. setMinWidth, setGap and geometryChange call it in place of polish(). In ItemChildAddedChange I set the new child's width directly. I skip a QQuickRepeater there, because it is a child of the grid but not a cell. Its delegates get added as children themselves and get their width that way. I keep setting widths at the top of updatePolish too. That is cheap when nothing has changed, and it covers children whose visibility just changed. Only positions really have to wait for the polish, since heights depend on widths and rows depend on heights.

The header comment should say that widths arrive at once and places at the next polish. The test should use a Repeater inside a 700-wide Cols. Each delegate's width in Component.onCompleted should be (700 − 14) / 2. After setWidth(1000), with no event processing in between, a child should already be (1000 − 28) / 3 wide.